The SMS campaign form builds its bottom record bar by hand. It creates a white 40-pixel frame named Panel5, a record toolbar bound to Ds_sms with the navigator hidden, and five button pointers with object names. Other forms probably repeat this same assembly, so any tweak to how these bands look or get named has to be made in several places, and the copies can drift apart. I want the band built in one shared place. The form's look, object names and the browse-only delete behaviour must stay exactly as they are.

Today TFsms spells out every step of the band. It creates the Panel5 frame, fixes its height at 40 and gives it a white style. It adds a horizontal layout with 6/2 margins, then a ui::RecordToolbar on Ds_sms with the navigator turned off, then a stretch. Finally it pulls the New, Edit, Save, Cancel and Delete buttons into cxButton2, cxButton3, cxButton5, cxButton4 and cxButton6 and gives each its object name. None of this is specific to SMS except the dataset, the frame name, the height and which member pointers receive the buttons. That makes it a natural shared helper, and I'm placing it in a RecordBand header.

The helper takes the parent, the root layout, the frame name, the height, the dataset, the toolbar pointer by reference, and the addresses of the button members in toolbar order. It returns the frame. Passing pointer-to-pointer keeps the existing member names working. I chose that over returning a struct, which would force renames through the rest of the form. The helper must set the same object names the code sets today, presumably taken from the member names, because anything that finds buttons by name depends on them. Whether it derives names that way still needs a check in the helper's implementation.

The code right after the call is the delicate part. It disconnects cxButton6's clicked signal from the toolbar and reconnects it to cxButton6Click. So toolbar and cxButton6 must already be filled in when the helper returns. A test should construct TFsms and then check three things: Panel5 exists with height 40, the five buttons carry their expected object names, and clicking Delete while a record is being edited does not delete it.